The import command only refuses to overwrite its input when the output path is the same file as the input. It does not check the controls file it reads, and it reports these problems in its own way. The render command has no such protection at all. Both commands should refuse, before doing any work, an output that is one of the files they read, or that cannot be written. The user should get a clear message and the usual usage-error exit status.

Right now RunImportCommand computes toStdout and calls fs::equivalent on options.Input and options.Output with an error_code. It prints kWouldReplaceInput and returns kExitUsage when they match. This catches only the input. The controls.ini that the converter reads is never compared against -o. Render has no equivalent check at all. I want one shared place that knows every file a command reads and writes. That avoids a separate equivalent() call in each command. The file-utilities side gets a roles object: each command registers its song or input, the optional --controls-ini or --soundfont, and -o. Check() then throws with a message naming each file and its role. Main probably reports that as exit status 2, which still needs confirming.

For import, the check has to run after controlsIni is resolved through FindDataFile, so the real path is known. The controls file is only registered when it is non-empty. With toStdout gone, the later branch tests options.Output == "-" directly, and <system_error> is no longer needed. The edge cases for tests are symlinks, hard links, "sub/.." paths, two outputs that both name one new file, a missing parent folder, a directory given as output, and "-" used twice, which is allowed. Tests should also confirm that the input is left untouched.